The OpenAI, Responses and Bedrock shapers each carry a hand-written copy of the same two loops. One collects the ids of calls to the resolver tool. The other rewrites every tool output that is not exempt, passing along its age in turns. The copies differ only in where calls and outputs sit in each request format. That makes them easy to drift apart, and adding another format means writing the loops again. I want each shaper to say only where its calls and outputs live and how one output's content is rewritten. Behaviour must stay the same for every format.

Today each shaper's exempt_ids walks its own list ("messages" or "input"). It filters elements or nested parts and, when the call's name equals the resolver, records the call's id. Its rewrite_tool_outputs computes turns_after over the same list, with the format's later-turn predicate. It then skips outputs whose id is in the exempt set, using the shared exempt helper, and calls visit_content or, for Bedrock, its own toolResult handling with the age of the enclosing element. The structure is identical across formats. Only the key names, the optional filter on the element, the optional nested parts array, the match on the item, the later-turn predicate and the content handling vary.

Rather than a virtual hook per format or a templated shaper base, I'll describe the layout as constexpr data. A Sites record holds the list key, an element test, an optional parts key and an item test. A KeyTest means "key present, optionally with this string value", and an empty key passes everything. A Path is a key inside an optional enclosing key. Together they cover OpenAI (assistant messages → tool_calls; role "tool" messages), Responses (flat typed items in "input") and Bedrock (toolUse/toolResult parts of any message's content). One for_each_site template, instantiated for const and mutable Value, walks them in document order. It passes the element index, so the age still comes from the enclosing element, as before. The old exempt helper becomes unused and goes. OpenAI no longer needs is_string.

Edge cases matter here. A missing list must yield nothing. A missing parts array on one element must skip only that element. Ids and names that are not strings must be ignored, as string_at did before. Path::find must return null when the enclosing key is absent. Bedrock's visit must only run on parts that already hold "toolResult", which the item test guarantees, because it dereferences that key.

The other shapers need their constexpr kCalls and kOutputs, plus a small visit function wrapping visit_content with their key and text types, or for Bedrock its own toolResult handling. The Anthropic shaper probably needs a look too. Tests should pin down, for each format, that the resolver's call ids are exempted and that other outputs are rewritten with the same ages as before. They should also cover OpenAI ignoring tool_calls on non-assistant messages, Bedrock skipping multi-element results, and absent or non-array lists and parts.